The installed files that an update replaces are backed up twice, by the download and again by the install, and each follows its own rule for where the copy goes and whether an older copy is kept. Only the download should back up the fetched files, and the install only the two descriptions, so a rollback restores one known set of backups.

In FetchOne, before committing a fetched file, I map it to its installed name with MatchInstalledPath. If that file exists, I copy it into BackupFolder() under the installed name, overwriting any older copy. WMUpdateInstall then walks its entries and copies every existing listed file again, skipping any that already has a backup. Two places make the same copy under different rules. I want to move the "copy the installed file into KEZUPDATEBACK under its target name, no-op when absent" step into one shared helper that both sides call. The install keeps only the descriptions, which the download never fetches. FetchOne's call also passes FUpdatePath rather than using BackupFolder(). That is probably the same folder, but I should check.

The install has to stop copying the listed files, which means splitting its planning from its journal and backup steps. Placement should hold the digest rather than a pointer into the files vector. The case-insensitive test can then rely on the fixture's backups being under the installed names. A new test should delete one listed file's backup and check that the install leaves it missing, while the descriptions and the remaining listed files still have their backups.